Several test sources and the test support header are not laid out the way the project's formatter would lay them out. Long RunNovel calls and declarations run past the column limit, and one header's include order is off. These files should be brought in line so that running the formatter leaves them untouched and future diffs stay free of layout noise.

In this test, the RunNovel call that drives the choice page puts the novel and the first event string together on the line after the opening one. It then continues the string on the next line and passes options at the end of that same line. That layout does not match what the formatter produces for a call this long. The event string itself is fine. It clicks through two paragraphs, moves to and clicks at 1 112 for the choice, clicks once more, then presses C. I keep every character of it and only break the call so the arguments sit on their own aligned lines after RunNovel(, with options on a last line of its own.

The same cleanup touches the RunNovel declaration in the support header. It also touches the auto mode test, whose own header should lead its include block and whose long call needs the same argument layout. Nothing changes in behaviour. The existing expectation on the text file lines, "<", the quoted line, "<", and the wave sentence, should pass exactly as before. No new test is needed. The one real check is that a formatter run over the tests leaves no further changes.